The program cannot open and save text files as UTF-8. Every file goes through Windows-1251, so characters outside that code page are lost. Users need an option to read and write files as UTF-8. The option should be remembered across restarts, and stores from older versions should still load the rest of their settings.

Today LoadSettings opens the program key and runs LoadLayoutGroup. It then applies the button view and loads recent files and fonts. The layout group stops at a missing value or a value of another kind. If I read "Utf8Files" inside that group, a store written before the option existed would cut the load short and lose every setting after it. So I read the flag in its own step, LoadUtf8Files, right after the layout group and before the between_layout_and_buttons hook. If the value is missing or fails to read, the option keeps its start value, which probably follows the system encoding. The step always syncs the MUtf8Files menu check to the option.

Other changes go with this. The menu needs the checkable command and its click handler. SaveLayout must write the flag. Opening and saving files must pass the form through. A test should cover four things. A stored true checks the menu and decodes a command-line file as UTF-8. Toggling the option persists as false. With the flag false, the same file reads as raw bytes. With the value deleted, the option falls back to the start value while a later layout value like showcaption still loads.